Today each decoded ARM/Thumb record runs a single instruction and hands control back to the dispatch loop, paying per-instruction overhead and writing r15 every step. Straight-line code within a page should instead run record after record without returning to the loop. The ARM B and BL record forms need to fit that scheme.

At present arm_b_record and arm_bl_record take a const Decoded& and call branch_by or branch_with_link_by with d.operand. Those read r15 from cpu_regs and return a bool. The run signature is changing to take the record pointer, the code bytes and a step budget, and to return the unused steps. Under that scheme r15 is no longer kept current during a run. It has to be derived from the record's position with arm_r15_of. So the old helpers, which read cpu_regs[15], would compute the target from a stale value.

I compute the target as arm_r15_of(d) + d->operand and pass it to arm_jump along with code and left. That way the jump logic decides whether to stay threaded or stop at a page exit. BL still sets r14 to r15 − 4, the return address. The header declarations change to match. A test should pin that B and BL land at address + 8 + offset and that LR is right, including backward offsets and targets outside the page.